The park-airport check with a hanging site is tested only for two things: the check must not hold the loop, and no stands may be loaded. Nothing tests what happens when the site accepts the probe and never answers it, or never accepts the connection at all. The user should then see that no airport file was found. The site should also be asked again, once, after its back-off. Today the probe's time limit is fixed and too long for a test, so this path goes unchecked. A regression there would leave users with no message, or a site that is never retried.

Today the StandIns test walks three sites in turn: Zurich, never answered; Geneva, whose body stalls; and a URL that never accepts. For each site it points the fetcher at it, runs the checks on the fake g_checkClock, and asserts that the loop is held less than 1s and that StandTable stays empty. The probe itself ends only after g_probeTimeout of real time, which is a constant the test cannot shorten. The test therefore never waits for a probe to end unanswered, and it never sees the failure message or the back-off retry.

The fix I want is a probe limit the test can set. The probe timeout becomes a field of DownloadLimits, and gf_curlProbe reads it from the site it already takes from lf_site(). The test then calls gf_setDownloadLimitsForTest with a 100ms probe limit for the unanswered sites. Sleeping for the real constant would make the test slow. Changing the constant would change the shipped behaviour. The back-off runs on the checks' clock, so a short real limit plus the fake clock covers two minutes of back-off quickly. Geneva's probe does get its answer, so it keeps the default limits. I mark that with an `answered` flag on Site. The limits are set on every pass so that one site's value never carries into the next.

Each unanswered site then needs two assertions. The message line must read exactly "User aircraft on the ground at LSZH, no airport file found". The log must hold exactly two lines containing "curl: '<url>P3D/archive/stock/LSZH.xml' => ". Exactly two rules out both failures: a site never retried gives one line, and a site asked during its back-off gives more. I clear the message with gf_showMessage("", false) before each site, so that an earlier site's text cannot satisfy the check. The count uses std::count_if, so the test needs <algorithm>.

The ParkAirportOnTheGround test needs the same treatment for EGLL. There it also pins that the neighbour is not asked between the two probes.